The fixed-column record reader used for the VZK text input needs to treat every line-end convention as one line end. That means LF, CR LF and the lone CR of old Mac files, mixed within one file, and also a last line with no end. Each line should still come back padded to 80 columns. Files from older tools use these conventions, and today they may not read as the separate records they are.

ReadRecord hands back one record per line, padded with blanks to 80 columns. The existing FixedColumnInput test covers an 80-character line followed by end of input. I want it to behave the way the line readers elsewhere now do, with universal newlines. That means a lone CR ends a line and a CR followed by LF is a single end. A CR that comes after an LF starts a new, empty line.

The test gives the reader the stream "mac\rdos\r\nunix\n\rlast". It should get back "mac", "dos", "unix", an empty record and "last", each padded to 80 with spaces, and after that ReadRecord should return false. The empty record pins down that "\n\r" counts as two line ends and not one. The final "last" pins down that a line without an ending still counts as a record. Building the expected value needs strlen, so I include <cstring>. ReadRecord itself probably needs a look at how it consumes CR and peeks for the LF that may follow.